The explicit solver can only report per-process kinetic and strain energy through the curve output, which says nothing about whether the run as a whole conserves energy. Users want an optional global energy balance ("ebal on") that accounts for external work, element force work and energy removed by the rigid plane, summed correctly across processes. They also want periodic full-field output at a chosen interval ("fout") that includes nodal displacements.

Today the simulation namespace holds only engkinetic and engstrain, both per process. The curve variables engk, engs and ener describe a single process's energy. Nodes on process boundaries are duplicated, so summing those values over processes would double-count shared nodes. A balance check also needs the work terms, and the code has nowhere to accumulate them. On the output side, dataout tracks only npts and nres for the curve and animation files. There is no field output, and the positions given in the deck are not kept, so a displacement cannot be formed later.

I add three accumulators: engexternal for the work of the nodal loads, engelement for the work of the internal and hourglass forces, and engplane for the kinetic energy the rigid plane takes out. Each process integrates them step by step from its own share of the nodal forces, and they are reduced over processes only at output times, which keeps communication off the per-step path. For shared nodes I add particledata::owned, a per-node 1/0 flag. It marks the lowest-numbered process holding the node, so nodal sums such as kinetic and external work count each node exactly once. I use the flag instead of dividing by a multiplicity because multiplying by 0 or 1 stays exact. pos0 holds the deck positions and is kept only when "fout" is given, to save memory otherwise.

New dataout state is fieldstep (negative means no field output), nfield, energyon and nenergy. Input parsing, the step loop, the plane contact and the writers still need updating. A test should check that the balance closes on a single-process run and that one- and multi-process runs give the same totals.